Result files written through unit files (by FOUT, AV_WRITE, AZ_WRITE and SWIN_WRITE) are created directly under their final names. A run that fails halfway leaves partial or truncated results that look complete. A run should only put its results in place once it succeeds.

Today UnitTable only tracks which units are open. The writers call UnitFile::open_write on the final name, and open_write truncates it straight away. So a failure later in the run leaves a half-written file under the real name, and any earlier result with that name is already gone. The common result_file header already has a ResultSet. start() on it hands back a temporary name, and the results reach their names on commit. Calmpick now uses it through its own open_result helper.

I'll put a ResultSet on UnitTable as a public member. I'll add UnitFile::open_result, which refuses a negative unit or a unit already open, starts the result, and opens the temporary name with open_write. Each writer then switches from open_write to open_result and keeps its existing "not created" report. Putting the set on the table gives every unit-based writer one shared set with no extra parameters. Whoever drives the run still needs to commit the set on success, and that needs a look. Tests should pin down three things: nothing appears under the final name before commit, a failed start makes open_result return false, and an already-open unit is refused.